Query results reach the page as an array of objects, so every column name is repeated in every row. Large result sets carry far more text than they need to. The rows should travel with each column name sent once, and the page should still receive exactly the same per-row objects as before.

Right now RowJsonWriter escapes each column's `"name":` key once, in the constructor, and keeps it in `keys_`. add_row then writes a `{...}` object per row that repeats every key, and finish closes the array and resets to `[`. The escaping cost is paid once, but the bytes are not: a wide result with many rows is mostly repeated names. I'll switch the output to a table instead. It is one array whose first element is the list of names in column order, and every element after it is a row's values in that same order. The constructor builds that header once, as `[["a","b"]`, and both the start of the text and finish's reset reuse it. Then an empty result still comes out as a valid table holding only the header.

Something downstream has to rebuild the objects. That job falls to the bridge, not the page, so the page keeps seeing what a JSON tree of the rows would give. The reply carrier's field also needs a new name that says it holds a table. value_tree should expand the table into objects, and any caller of the old JSON-text accessor needs a look. Tests should check that zero rows, duplicate column aliases and invalid UTF-8 names expand to the same objects as before.